The model compiler's preview and the main preview panel each work out how a model stands and where the camera goes, and they disagree. The compiler view has its own placement and a camera on a bounding sphere, and neither is available to the panel. In the panel, zooming in with the mouse wheel can carry the camera into the model. I want one way of standing a model up and framing it from the front, used by both views. The wheel should zoom from anywhere over the window, and zooming in should stop just outside the model's rest-frame box.

Right now the preview-side compiler view owns two helpers. `StandingPlacement` copies the definition's ScaleX, ScaleY and ScaleZ and sets Pitch and Turn to -90. It takes the box of the first frame, rotates the scaled centre through a local `Rotate` (roll about Z, pitch about X, turn about Y, as the player matrix does) and negates it into the offsets. `FramingCamera` rotates every scaled vertex the same way and takes the largest distance from the origin, never less than 1, as a radius. It then puts the camera on the Z axis at radius times `FocalLength` over half the view side, plus a tenth, plus the radius. That sphere fits the whole model, but the result is only a `CameraPose` for one square view. Nothing else can ask where the model's front face is.

The preview panel needs that knowledge too. A wheel zoom that must stop outside the model has to know the placed box of the rest frame and some clearance in front of it, and that is the same rotation maths `Rotate` already does privately. Copying it into the panel would give two versions of the player's rotation order to keep in step. So I'm moving the standing placement and front framing into the model compiler side, next to the packaging code. `preview::Placement` becomes an alias of that placement type, so `PlacementOf`, `ApplyPlacement` and the scene keep their signatures. The preview layer then gets a function for the placed rest box of a mesh, and it returns nothing when there is no mesh. The front camera comes back as a preset that `preview::PoseOf` turns into a pose. That puts the compiler view and the panel's front camera on one path, and the panel's zoom limit can use the same box and clearance.

The compiler scene will call the shared standing placement with the model and `definition.ScaleX` alone, so it probably applies one scale on all axes. I need to check that this matches what the panel does with a definition. The framing preset takes a width and a height, and the compiler scene passes its view side for both. Edge cases to keep: an empty model or empty first frame must still give a usable placement with no offset, and there must still be a sane minimum distance when the box collapses to a point.

With these helpers gone, `CompilerView` no longer needs `ModelPlacement.h`, `Navigation.h` or `<cmath>`. Its header comment shrinks to the material-to-section mapping. The compiler scene needs includes for the definition, the shared placement and the camera presets.

In the compiler view test, the standing and framing test goes, and it should be rebuilt against the shared functions where they now live. The material test no longer needs definition output settings, so a small hand-written definition with a face section 2 and a team section 3 will do. The panel test should send wheel events to the window itself, not the viewport. One notch out should lengthen the camera-to-target distance by a factor of 1.1. After many notches in, the camera's Z should sit exactly at the box's High.Z plus the clearance, and the scene's camera should equal the session's.